When the finishing pass over the cells raises more than one warning (codes 11, 12 or 13), the run reports only the last one. Every earlier warning is silently lost, even though the pass already collects all of them in order. Users therefore cannot see every place on the line where a code cell found no free cell. The run should print every finishing warning, in the order met, each with its position in metres. A warning alone must still leave the exit status at success, and any reading error must still be reported first.

Today `EsitoPercorso` has two places for the finishing pass's result. One is the full `avvisi` vector that `rifinisci_celle` returns. The other is the pair `codice_finitura`/`posizione_finitura`, which `completa_percorso` fills from `m.stato.codice_errore` and `posizione_errore` after the pass. Those state fields hold only the last code recorded, so that pair is just the tail of `avvisi`. `segnala_esito` prints the reading error, then that one finishing code, then the reserved-field error. Any earlier warnings never reach the interface.

I could keep the pair and add a loop for the other warnings. That keeps two copies of the same fact, and it invites double-printing the last warning. So I'll drop `codice_finitura`/`posizione_finitura` and let `segnala_esito` walk `esito.avvisi` in order. An `AvvisoFinitura` carries a code and a cell, not metres, so the reporter computes the position as cell times 50. I'll write that rule into the struct comment. In `completa_percorso`, the branch that copied the pass's code into the outcome goes away. The remaining condition flips to `codice_errore == 0`, so the model still falls back to the reader's code when the pass recorded nothing. The fuzz harness calls `verifica_codice` on `codice_finitura`, so it has to check each warning's code instead. Other users of the removed fields probably exist and need a search.

The order of output must stay the same: the reading error first, then the warnings, then the reserved-field error. The exit status must still depend only on `codice_lettura` and the reserved field. Warnings alone return success. An empty `avvisi` prints nothing. When there is no cell array, there are no warnings at all.

In the test, the helper `esito_con` should take a list of warnings instead of a single code. The existing cases keep their expected text by using one warning at cell 30, which prints as 1500 m. A new case with warnings 12 at cell 30 and 13 at cell 40 should produce both messages in that order, the second at 2000 m, with exit status 0. That pins down both the ordering and the cell-to-metres conversion.